Result windows open at three quarters of the MDI area, each one stepped a title bar further down and right. At that size a grid window's tool bar does not have room for all of its buttons, so some end up hidden behind the tool bar's extension arrow. Each new result window should open maximised instead, with its whole tool bar showing. Cascading should still be available from the Window menu when the user asks for it.

AddResultWindow does its own placement today. It finds the last visible sub-window that is neither minimised nor maximised. It sizes the new frame to three quarters of the viewport, with a floor of 480 by 320 capped by the viewport. It offsets the new frame by the title-bar height plus 6 from that previous window, and it wraps back to the top-left corner when the frame would leave the area. In a main window of modest size, three quarters is too narrow for the grid's tool bar, and buttons such as export and raw-data display fall into the extension menu. The simplest fix is to drop all of this and call showMaximized on the new frame. The QStyle and algorithm includes then have no further use.

Cascading does not need its own code here. WindowCascadeMenuClick already calls cascadeSubWindows, and that un-maximises the windows. The main window also needs a useful size. A first start at the current 700 by 500 leaves even a maximised window cramped, so its initial size probably has to follow the screen's work area.

A test should pin down several things. With the main window at a fixed size, the last window opened is active. Each window, once activated, is maximised and fills the viewport, with every tool bar button visible and no extension button showing. After a cascade request, no window is maximised, each stays within the area, and each is offset down and to the right of the one before it.